The helpers that build the row-deletion screen descriptions for operating expenses and for income fill a mutable local one field at a time. Each screen's configuration should read as one declarative value, so the fields it sets and the ones it leaves at defaults are obvious.

Today Description_depenses creates a default Suppression_lignes::Description named d. It assigns Nom, Titre_barre, Titre, Requete, Colonnes, Message_vide and Avec_objet, then returns it. Description_recettes does the same but never touches Avec_objet. I want both helpers to return a brace-initialised value with designated initializers. Every setting then sits in one expression, and nothing can read a half-filled object. This is better than a constructor or a builder: the struct already works as a plain bag of settings, and the field names remain visible at the call site.

Designated initializers bring constraints. The type has to be an aggregate with no user-declared constructors. The designators must follow the declaration order of its members. The project must also compile as C++20, or with a compiler that accepts the syntax. All three still need a check against Suppression_lignes::Description and the build settings. For income, the omitted Avec_objet takes its default member initializer, or is value-initialised if there is none. That should match what the default-constructed d gave it before, but I'll confirm. A test should pin down that each description keeps the same strings, column widths and Avec_objet value as before, including false for income.